Clicking in the composer window finds the node under the cursor from boxes kept in the document's render state, so layout data gets mixed into the model and its undo steps. A double click can also change the selection without making an edit, which leaves a half-done change behind. Hit testing should use what the last layout placed. A double click should either assign the detector input and select the node together, or change nothing.

Right now `Select` calls `SelectionAt(document->Current(), x, y)`, so hits are tested against boxes stored in the state's composer lists. That is why `MakeOperator` has to reset `left.box`: stale geometry lives in the model. `PutDetector` passes raw coordinates to `PutSelectedDetector`, which selects first and edits second. When the edit is refused, the selection may still have moved, so the view has to call `Layout` and emit `SelectionChanged` by hand. `BuildContextMenu` takes a mutable `RenderState&` only to resolve the selection through `ResolveSelection`.

I will have the layout keep placed copies of the three lists in a `ComposerRows` (`steps.placed`, probably filled in by `Layout`). `SelectionAt` will read from those, and the view will resolve the path before handing it to `PutSelectedDetector`, which now takes a path. Its contract becomes all-or-nothing, so the fallback branch in `PutDetector` goes away. The menu gets a const `NodeAt` helper instead. `ResolveSelection` will take an explicit path so that callers can resolve something other than the current selection. `PutSelectedDetector`'s header and the other callers need a look. Tests should build a `ComposerRows` by hand for the hit tests, check that a refused double click leaves both selection and state untouched, and check that `NodeAt` agrees with `ResolveSelection`.